Generic text helpers for splitting shell words and trimming white space currently live in the metadata area. Connectors such as the Redis one have to reach into metadata just to trim a string. These helpers should belong to a neutral text-utilities home so that any layer can use them without depending on metadata.

Right now the Redis connector includes metadata/shell_words.h and metadata/white_space.h. In test_connection it calls metadata::trim_white_space on the text after "redis_version:" when it reads the INFO reply. The helpers are pure string utilities with nothing specific to connection metadata, so keeping them under metadata ties unrelated code to that namespace. I am moving them to a text directory and namespace. The alternative is a using-declaration or alias left in metadata, but that would only hide the dependency, so I would rather update the callers directly.

In this file that means switching both includes to text/shell_words.h and text/white_space.h and qualifying the call as text::trim_white_space. The metadata connection-string parser also needs its includes changed and needs explicit text:: qualification for split_shell_words and trim_white_space, since it is no longer in the same namespace. One detail there: parse_connection_string declares a local named text, and its initializer calls text::trim_white_space. That deserves a close look to confirm the qualified name still resolves to the namespace and not the variable; renaming the local may be the cleaner fix. Existing parser and connector tests should pass unchanged, and a build check will catch any caller still pointing at the old headers.